The fake Linkding server our tests run against is too polite to catch some real-world failures. Its "next" and "previous" page links always match the address the client used, but a server behind a proxy often hands back links with a different scheme, host or path prefix. Its search only understands the legacy "every word must match" form, while current Linkding reads "and", "or", "not" and parentheses as operators. Scripted answers also cannot be very large or arrive slowly. I want tests to be able to reproduce all three, so client paging, search and timeout or size handling are exercised honestly.

Today the fake server builds "next" and "previous" as "http://" plus the request's Host header plus linkdingPrefix(), so a client that follows them always lands back on the endpoint it called. Its search splits "q" into words and requires each "#tag", "!unread", "!untagged" or plain word to match. A ScriptedResponse is a status, headers and a body held in memory, written in one go, with options such as sticky for dropped connections.

The need comes from clients that meet real deployments. A proxy that terminates TLS makes Linkding write "http://" for an "https://" address. One that rewrites Host puts an internal host name in the links. One that strips a path prefix leaves the prefix out. The client has to cope with all of these, and right now no test can show that it does. Current Linkding also defaults to a boolean search grammar, so a query with "or" behaves very differently from the legacy reading. Finally, timeouts, progress reporting and size limits cannot be tested without an answer that is large or slow.

For the links, I add one setting, setPageLinkBase, whose string replaces the whole "http://" + Host + prefix part. I prefer that to separate switches for scheme, host and prefix because a single base string covers all three proxy cases and any mix of them. An empty string keeps the current behaviour. For search, setLegacySearch picks the legacy reading, and the default becomes the modern grammar, because that is what a fresh Linkding profile uses. In the modern reading, "not" binds tighter than "and", and "and" tighter than "or". Neighbouring terms are implicitly ANDed. A small recursive-descent evaluator fits this better than a full parser. For large answers, I add fillerBytes: spaces that come after the body and count in Content-Length, written as the connection drains, so nothing large is ever held in memory. For slow answers, I add trickle: the head goes out at once and the body, filler included, goes one byte per interval.

Edge cases follow from these rules. Operators match in any case. Parentheses must be split off words like "(seed". A query that does not parse, such as an unbalanced parenthesis, finds nothing in modern mode, while in legacy mode "(seed" is just a plain word. The streaming path must also honour closing the connection once it finishes. The socket is held through a QPointer elsewhere, so streaming probably needs the same guard in case the client goes away mid-trickle.

Several other parts have to change with this. The private Answer struct gains the filler and trickle fields so that they flow from a script into send(). The writing moves into a stream() helper, with answered() doing the end-of-response bookkeeping. The header comment describing paging and "q" should point to the two new setters.

Tests should pin down three things. First, the "next" link as requested, behind a TLS proxy, and with the host rewritten and the prefix stripped. Second, a table of queries showing the modern and legacy results side by side: or, precedence, grouping, not, mixed-case operators, an unbalanced parenthesis, and implicit AND. Third, that trickle and filler stretch the body while the advertised length still matches what arrives.